When the station host is rebuilt in the middle of a running mission, the fire-control panels start fresh. Decoy loads reset to their initial values, and tube wires, doors and hatches are lost, even though the mission still holds that state. After a rebuild, the panels should pick up the mission's current state, the same way they already do after loading a saved game.

Right now DecoyPanel's constructor starts from initialDecoyLoad(). It only reads the saved per-station value from fireControlStations().stationStates(), clamped to kDecoyEmpty, when missionState().loadedFromSave is set. FirePanel's launcher restore and TubePanel's wireAttached_ use the same test. A host rebuild during a running mission does not set loadedFromSave, so every panel behaves as if the mission had just begun. I could add a second flag test to each constructor, but that repeats the same rule in three places that could drift apart. Instead I'll put one helper, panelsResumeMission(), in the shared panel controls, and have it return loadedFromSave or a new hostBuilt flag.

The flag needs a clear lifecycle. GenInfo sets it after buildStations(), so the first build of a mission still starts fresh. simStartMission and simEndMission clear it, so the next mission doesn't inherit it. This file then no longer needs the mission_state include. The test fixture should reset MissionState so leftovers from one test don't leak into the next. A test should check that a second host build restores the decoy loads while a new mission does not.